When the program starts with the PulseAudio stream, the stream begins playing as soon as it connects, before the SoundFont has finished loading. During that time the render callback has nothing to give, so the stream runs dry and registers underruns. Those startup underruns grow the stream's buffer and add latency for the whole session. The stream should stay quiet and paused until there is actually something to play.

Right now `connect()` calls `pa_stream_connect_playback` with ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING, so the server starts pulling from `render` right away. While the SoundFont is being read the synthesizer is left alone, because reading holds its lock. The stream therefore underruns for no useful reason, and the buffer policy reacts by growing the target. I'd rather not feed silence the way the ALSA path does. Pulse can simply start the stream corked: I add PA_STREAM_START_CORKED to the connect flags and give the stream a `play()` that uncorks it with `pa_stream_cork(stream_, 0, ...)` under the threaded-mainloop lock. It unrefs the operation if one comes back and ignores the completion.

`open()` now returns a paused stream, so the header comment has to say so. The port's `load()` calls `play()` once `rendering_` is set, and does nothing when there is no stream. The underrun-growth test expects the stream to actually play, so it has to call `play()` itself before waiting for underruns. Otherwise a corked stream would never underrun and the test would fail.